When another project is opened (File > Open), the item parameters page keeps showing the parameters of whichever item was selected in the previous project. Those values belong to an item that no longer exists, and they could mislead the user or be edited by mistake. After opening a project, the page should show no item of the old project.

In Tfrm::Open1Click the code resolves the path, calls ResetProject, sets ProjectFolder and the current directory, and then loads the project. The page in frmItemParams->wbItemParams is refreshed only when something pushes parameters to it. Nothing does that during open, so it keeps whatever itemEdits last sent. The simplest fix is to call itemEdits->SendItemParams() right after ResetProject. At that point the current item should already be cleared, so the page gets an empty state. This relies on ResetProject resetting CurrentItem, and I still need to confirm that. I do it at that spot rather than inside ResetProject because I'm not sure every other caller of ResetProject wants the page touched.

The open test needs a setup step first. It sets project->CurrentItem to the first record and calls SendItemParams, so the page really shows an old item before the user answers No to discard the changes and opens the file. After the open, it checks that calling qrn_getItemParam with 0 on the page returns an empty string. That pins down that no item of the old project is left on the page.